An ODBC connect to a server that never answers can hang with no bound. The connect should be given the same time limit that the other clients have. A connect that runs out of time should be reported as a silent server, not as an ordinary driver error, so callers can tell the two apart.

Today OdbcConnection takes only a connection string and calls SQLDriverConnectW with no prompt. It sets no login or connection time-out, so how long the call waits is left to the driver. Any failure comes back as DatabaseError carrying the driver's messages. The PostgreSQL path is gaining a connect limit that throws ServerSilent, so ODBC should take a ConnectDeadline and behave the same way. The call blocks, so I cannot poll the way libpq does. Instead I hand the limit to the driver as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. I ignore a refusal, and a limit of 0 means no time-out.

After a failed connect I decide whether time ran out. That is the case when the driver reports a time-out, or when the elapsed time is near the limit. The slack is the smaller of one second and half the limit, because psqlODBC's libpq can give up up to a second early. Once connected, I reset the connection time-out to 0 so that statements can wait as long as they need. Every caller, the tests included, has to pass a deadline. A test should check that an unreachable server throws ServerSilent and that an immediate refusal still throws DatabaseError.